When a script plays in the page, its notes reach the viewer only through a single caption read from the script. A note that is followed quickly by another is overwritten before anyone can read it. After a seek, the text shown does not match the place the timeline jumped to. The page should show each note for a minimum time on its own clock, keep a list of the notes met so far, and after a seek resume from the note in force at the new position. The caption export goes away.

Today the page gets text from the player through omnira_player_caption, which simply hands back player->script().caption(). Nothing paces that text. Whatever the script last set is what the page reads, so when run_for covers many ticks in one call, every note but the last is lost. Nothing is recorded either, so the page cannot list what has passed. The player already knows its notes, since omnira_player_note_text and player->notes() exist, but that is the static list for the timeline. It is not what has been shown.

I'll put a note_board behind the exports. When a player passes the check, its notes_to callback posts each note into the board as it fires, timestamped with the page's clock. The board owns the "minimum time on screen" rule and the history. The page's clock has to come from the page, because wall time inside wasm isn't the page's timebase. That means omnira_player_run gains a now argument. I store it in notes_now before run_for so the callback can stamp posts, and I call notes.update after the run. The page also polls omnira_note_shown(now), which updates the board before returning the current note. omnira_notes_listed and omnira_note(i) expose the history. I could have kept the caption and added a queue in JavaScript, but doing it beside the player keeps posting synchronous with playback and lets seek rebuild state from player->notes().

Seek needs care. After player->seek, the board is cleared and I walk player->notes() from the back for the last note whose tick is not past player->position(). I post just that one, so the viewer sees what is in force and not a replay of everything earlier. If no note precedes the position, the board stays empty. Restart and step don't touch the board here, and that is probably worth a look. The cast (int64_t)now truncates fractional milliseconds, which is fine for pacing. notes_now is only refreshed by run, so a seek posts with the last run's time. That is acceptable if the page keeps running. Check also clears the board so a new script doesn't inherit the old history.

Elsewhere, the JavaScript caller of omnira_player_run must pass its clock. Any use of omnira_player_caption in the page has to move to omnira_note_shown, and the export lists need updating for the new functions. note_board itself, with post, update, shown, listed, note and clear, must exist in its header.

Tests should pin down four things. Two notes posted in quick succession are both shown, each for at least the minimum time, and both appear in the list in order. A seek to a position between notes shows the earlier note and clears the history except for it. A seek before the first note shows nothing. Loading a new checked script empties the list.